The sources do not follow one formatting style. Some struct braces sit on the declaration line, and some declarations run past the column limit. Reformat the code under a single consistent clang-format style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

This header declares `LockDate` with its opening brace on the same line as `struct`. It also declares `writeLockDate` on one long line holding four parameters. Across the project, other structs such as `DemoCounts`, `CompanyHeader` and `SmsAddressee` use the same attached-brace form. Long signatures, calls and initializer lists overflow the narrower column width being adopted. The layout is purely cosmetic. Nothing about behaviour needs to change.

I apply one style everywhere instead of touching files by hand. Struct braces move to their own line. Overlong declarations wrap, with parameters moving to a continuation line when the whole list fits there. Assignments break before `=`. Empty catch blocks collapse to `{ }`. The matching definition of `writeLockDate` has to wrap the same way as this declaration. Include blocks may also be regrouped, which should be checked for ordering effects. No test is needed beyond confirming that the build is unchanged and that the formatter reports no further diffs.